Under an AddressSanitizer build, the hostile-heightmap tests and the data-limit test cannot work: the sanitized viewer will not start under an address-space or data limit. Sanitized runs should handle these tests sensibly, using the same build check that one test file already has privately.

This file defines UNDER_ASAN privately in its anonymous namespace. It takes the value from __SANITIZE_ADDRESS__ or from __has_feature(address_sanitizer), and the comment explains why: ASan owns the allocator, so a malloc placed in front of it is never called, and it reserves terabytes of address space. The other test file needs the same answer. Its hostile-heightmap test sets "--as=4000000000", and its ProcessLimit test relies on a 500 MB data limit. A second copy of the check would drift. So I am moving the definition into the shared test header and deleting the local one. This file probably includes that header, and if so, keeping its own copy would collide with the shared one. Uses under the same name should compile without change, though I still need to check that the include is really there.

For the other tests, the hostile-heightmap test sets no limit when UNDER_ASAN is true. Its refusal texts then hold only on a machine with less than 66 GB to spare. The data-limit test is skipped with GTEST_SKIP. In the shared comment I add "data limit" next to address space. A test should pin down that non-sanitized builds still apply both limits, and that sanitized builds run the hostile cases without a limit and skip the data-limit case.